The home screen reloads and rebuilds every subject card on each app-wide change, even while the subject management screen covers it. That is wasted work on every rename, date change or delete, and it throws away card widgets that did not need to change. The home screen should do nothing while covered and catch up once the student is back on it. The subject management tests currently look at the covered home screen right after each edit. They should instead check what the student actually sees after returning, and still prove that the home screen follows every change without a tab switch.

In the subject management tests, each case pushes the management screen, performs an edit, and then inspects `f->home()` directly. Creating, renaming, picking or clearing an exam date, and removing a subject are all checked this way. Those checks pass today only because the home screen listens to `AppState::changed` and runs a full `_rebuild` straight away, whether or not it is visible. Once the home screen stops working while covered, those assertions would read stale cards. Examples are a card that still shows the old name, a countdown chip that has not appeared yet, or a deleted subject's card that is still there.

I don't want to weaken the promise these tests make. "The home screen follows without a tab switch" is still the behaviour I care about. What changes is the moment it becomes true: when the student comes back, not while they are still on the management screen. So the tests should do what the student does. They should pop the navigator back to the root and only then inspect the home screen. I'll put that in a small helper on the test class that calls `f->nav()->popToRoot()` and returns `f->home()`, so every assertion about cards goes through the same return path.

I considered forcing the home screen to update while covered, for example by calling a fixture refresh before reading it. That would test a path no student ever takes, and it would hide a regression where returning does not trigger the catch-up. Reading the covered widget and expecting it to be stale is also wrong, because that pins an internal detail rather than an outcome. Returning to the root checks exactly the visible contract.

Ordering matters. After popping to the root, the management screen is no longer on top, and its entries or dialogs may not be usable. So every check against `entry(id)` or the subject picker has to run before the home screen check. In the clear-date case, that means the "考试时间未设置" entry check moves ahead of the card lookup. In the remove case, the home card check moves after the picker has listed what is left. The home check becomes the last step in each affected test.

While I'm in the clear-date case, the chip check was one-sided: it only asserted that the chip is absent when the date is cleared. I'll make it a single comparison, chip shown exactly when the resulting date is non-empty. That covers both the cleared and the kept outcomes and still requires the card itself to exist.

The tests should pin down several things after returning to the root. After creating a subject, the number of shown subject cards matches what is stored. After a rename, the card carries the new name. After picking a date, the countdown chip is shown, and after clearing it the chip is gone. After a delete, the card is absent exactly when the subject was actually deleted. The separate home-screen tests probably cover in-place updates and the hidden-tab behaviour in their own right. These tests only need to confirm that coming back brings the home screen up to date.